When tesk-render is interrupted, or its output pipe is cut off, it can report a confusing error such as a write failure instead of saying it was interrupted and wrote nothing. An error reason from a library can also spread over several lines of stderr. Every failure should be reported as a single "tesk-render: …" line, and a signal-caused failure should read and exit as an interruption.

Right now main installs its own SIGINT and SIGTERM handlers through std::signal, and they set gRenderInterrupted, a global that the render job defines. It then prints each caught error with fprintf. A RenderError prints e.what() and returns e.ExitCode(). Any other std::exception prints "internal error:" and returns 1. If a signal cuts a pipe, the error that surfaces is whatever write or read failed, so the interruption is reported as some unrelated problem with an unrelated exit code. The message is printed raw, so newlines in a reason break the one-line format that scripts and tests read. The interruption state is also moving out of the job code into its own Interruption header. The job will probably stop owning the flag and its CheckInterrupted helper, so main has to call the shared installer and query Interrupted() rather than touching the global.

I'll add one Fail helper that prefixes "tesk-render: ", changes every '\n' to a space, flushes stdout first as before, writes to stderr, and returns the code. Both catch blocks go through it. In the RenderError branch I'll check Interrupted() first. If it is set, the message becomes "interrupted; no output was written" with kExitInterrupted, whatever error was actually thrown. I put this in main and not in each writer because any failure can be a side effect of the signal. Tests should send SIGINT or SIGTERM to a running render and check the exit code, the single stderr line, and that no output file exists. The test harness's wait on the handlers helps make this timing reliable. Tests should also cover a multi-line library reason and confirm it comes out on one line.